Event bindings in window layouts name their handlers by string, and those strings are only matched against a separate handler table at check time. As a result, a typo or a renamed handler is not caught until the layout check runs. Every caller of the layout check, and every window build, also has to carry that table around.

Bindings should point straight at the procedure they call, so the layout check needs only the layout. The check should still reject a binding that has no procedure, and it should still reject an event that the control's kind never raises.

Right now checkBindings takes a HandlerTable and calls findHandler with each binding's handler string. When nothing matches it reports "no handler called" plus the name. It also uses that same string in the message for an event the kind cannot raise. checkLayout takes the table only so it can hand it down, once for the window's own bindings (checked as ControlKind::mainWindow) and once for each control. The name-to-procedure indirection is the root of the trouble. Once a binding holds the procedure itself, there is nothing left to look up.

The binding now carries a procedure pointer for the call and a separate handlerName for messages and tests. The only failure left to guard is a null procedure, which I report as "a binding without a handler procedure". The kindRaises check keeps its message but reads handlerName. Both checkBindings and checkLayout lose their handler parameter. I am not moving the table lookup into the dispatcher. The dispatcher instead takes a call function that defaults to calling the bound procedure, so window tests can pass a recorder that logs binding names. buildWindow and MainWindow drop the table, and tests call checkLayout(layout) only. Tests should pin down four cases: a binding with a null procedure is rejected, a textChanged binding on a button is still rejected, a clicked binding on the window is rejected, and the real main layout still passes.